The PNG canvas can only draw axis-aligned filled rectangles, 1-pixel integer lines, images and text. Callers that need smooth round markers, rings or thick lines at fractional positions cannot get anti-aliased results. I want the canvas to draw anti-aliased circles (filled or as rings) and wide lines with round ends.

Today PngCanvas records each drawing call as a Command and replays it later, band by band, over a row range. FillRect and DrawLine take integer coordinates. DrawLine is a fixed one-pixel line, offset by half a pixel so it lands on pixel centres. Nothing can draw a circle or a wide stroke at sub-pixel positions. I'm adding DrawCircle and DrawStroke with double coordinates and a pen width. A pen width of 0 means a filled circle. They become two new command kinds, kCircle and kStroke, and a shared replay helper draws them with QPainter using a round-cap pen, or with no pen and a brush for a filled circle.

Each command's top and bottom must include the radius, half the pen width and the anti-aliasing margin. If they don't, the banded replay would skip rows the shape actually shades.

The fast path that treats an opaque full-canvas fill as the whole picture must also count these shapes as disqualifying, the same way it does for lines. After a shape, the cached text pen has to be reset.

Tests should cover:
- filled versus ring output;
- shapes that cross band boundaries;
- the rejection of a non-positive radius or stroke width.